Loading a large, deeply nested table of contents or index file is slower than it should be. Every entry added, and every nested list opened, costs time in proportion to how deep it sits, so big trees with many levels add up. Reading should cost the same per entry at any depth and give exactly the same tree as today. That includes stray or unmatched list tags and the existing cap on nesting depth.

Today the parser remembers its position as mPath, the index of the parent entry at each level. Whenever an object closes or a <UL> opens, currentList() walks from mTop down through each index to find the list being filled. That walk is repeated for every entry, so the work grows with depth times entry count. I want to keep the current list at hand instead of rebuilding it each time. I considered caching a single pointer and recomputing it on each open or close. A stack of pointers, mLists, starting with &mTop, is simpler and makes closing trivial. Storing pointers into QLists is normally risky because appending can reallocate. Here it holds because entries are only ever appended to the last list on the stack. The lists above it, which contain the entries whose children lists are on the stack, are not modified while a deeper level is open.

The edge cases must behave as before. The depth check moves from mPath.size() >= kMaxDepth to mLists.size() <= kMaxDepth for going deeper. Since mLists always holds one more element than mPath did, the cap is the same. A <UL> with no entry before it still pushes false. A </UL> with nothing open is still ignored. The old !mPath.isEmpty() guard can go, because a true in mOpenLists is only pushed together with a push onto mLists. Tests should cover nested levels, a stray <UL> and surplus </UL>, nesting past kMaxDepth, and an entry appended after a nested list closes, which lands in the right parent.